Today Qt takes its own options, such as -reverse or -qwindowtitle, out of the command line before Fennimore sees it. The first launch then behaves differently from what was asked. A later launch also hides those arguments, so the running copy never learns that a wish was passed. The whole command line should reach Fennimore unchanged.

Right now main passes argc and argv straight to fen::platform::InitialisePlatform. Only after that does it build the command line with CommandLineOf(argc, argv) for fen::MainEntry. Qt's application object probably edits argv in place and removes the arguments it recognises. So CommandLineOf reads a list that is already shortened. One effect is that a first launch changes its look or title. The other is that a later launch can see an empty command line and skip sending MsgResetView to the running copy.

I want to capture commandLine before the platform starts. The platform then gets its own argument list holding only argv[0], so Qt has nothing to strip. That list has to be static because Qt keeps a reference to argc and argv for the whole life of the application. I could try filtering out only the Qt options, but that means keeping a list of them and still lets Qt rewrite ours, so I won't. A test should pass -reverse and check that the wide command line still contains it and that the layout stays left-to-right.